Exporting results reopens the video file only to read its frame rate and frame count, even though the caller has already opened and probed it. Loading the shot and scene lists should take those values from the video the caller already holds. The frame rate and count then match what the rest of the pipeline uses, and the extra decode on every export goes away.

Today loadResults takes a path string. It opens its own cv::VideoCapture through openVideo and reads CAP_PROP_FPS and CAP_PROP_FRAME_COUNT, passing the count through saturatingInt. It rejects the video with "Can not load video file" plus the path if fps is not positive or the count is below 1. Scene segmentation is moving to a Video object that carries the path, a probe and the scale, so this raw capture is the odd one out. It may also disagree with the probed values other stages use. I will take a const Video& and read video.path, video.probe.exactFrameRate and video.probe.frameCount. This drops the videoio and video_source includes.

The validity check goes away here. That is right only if whoever builds a Video has already rejected unusable videos, which probably happens in the probe, but I should confirm that. The header comment changes to say the video is already opened. Callers of loadResults have to pass the Video. A test should check that fps and frameCount in the results equal the probe's values, and that a malformed list still reports the file and line.